The Windows test helpers use fixed waits. When the tests run under emulated 32-bit Wine, a program can take a minute or more just to start, so the tests time out. Each test should get longer waits in a slow session, set through a MENDPACK_TIME_SCALE environment variable. Real-Windows runs should keep their current timings.

Right now WaitUntil polls its condition every 20 ms and gives up once GetTickCount has moved past `ms`, which defaults to 15000. ChildProcess::WaitForExit hands its `ms` straight to WaitForSingleObject. The cross-process Ask helper uses a flat 5000 ms SendMessageTimeoutW timeout. All three are tuned for a native machine. Under emulation the program under test is simply slower, not hung, so the right answer is to stretch every wait by one factor. Raising each constant by hand would not work, because the tests would then drag on real Windows.

I'll add a single Patience(ms) helper in the process support code. It reads MENDPACK_TIME_SCALE once into a static, clamps the value to at least 1 so a missing or unparsable variable means no scaling, and leaves INFINITE alone. WaitUntil computes its limit once before the loop and keeps the 20 ms poll interval as it is. WaitForExit and Ask route their timeouts through Patience, and the header comments should say the waits are stretched. A quick check worth having: with the variable unset, Patience returns `ms` unchanged.